The loaded rotor catalogue is held in the design case as three parallel fixed-size arrays: depth, name and area. They are indexed from one, and row zero plus every slot past the last model sit empty. Every reader of the catalogue has to know that convention and the array bound. The case should hold the catalogue as a plain sequence of rows, in file order. The loader's test should check the rows that way.

Today RotorForm::LoadCatalogue blanks CatDepth, CatArea and CatName with fill and then copies each parsed row i into slot i + 1. The test has to assert odd things: slot 0 is empty, slot 13 is empty, and the twelfth model sits at index 12. That bakes the one-based layout into the contract. The parser already produces a vector of rows carrying depth, name and area. So I am keeping that vector as is, in a Rotors member on the case, typed with the core CatalogueRow, which the catalogue header now aliases. The loader assigns reading.rows straight into it. No per-field copying and no clearing remain, and RowCount is still set from the row count.

The test stays a thin check of the loader, under a new name. Twelve generated models should give RowCount 12 and a Rotors size of exactly 12. That assertion replaces the checks on empty sentinel slots, because there is no slot past the end any more. Rotors[0] should be RW1 with area 1.5. The last row should have depth 200 and area 18, since i = 12 is even and 12 × 1.5 = 18. Everything else that indexed the Cat arrays from one, such as the selection and sizing code and the case runner, will need a look so it indexes from zero.